The sample comparison tool cannot read what an HDL simulator writes. A Verilog testbench that dumps registers with $fwrite("%h") produces bare hex digits, with or without 0x, in two's complement, and sometimes with x or z digits for unknown bits. Today such files either fail to parse or are taken for a header. Users want to compare these dumps against the decoder's decimal output, giving the register width for each file (for example --hex-bits and --expected-hex-bits). Values too wide for the register must be rejected, and an unknown value must always count as a difference, never as a match.

Today the text reader's parse_row runs every field through parse_sample_value, which reads decimal and float text. A field like "ffffffe2" or "0x1X" does not parse there, so the row fails. Even where hex digits happen to look like a number, they would be read as the wrong value, because the sign lives in the register's top bit and not in a minus sign. Reading hex correctly needs to know the register width, and nothing in the text says what it is. So the caller has to supply it. I give the reader a virtual read_hex(bits) that does nothing for audio, and the text reader stores the width in hex_bits_. While hex_bits_ is 0, parse_row behaves as it does now; otherwise it calls a new parse_hex_register(text, bits).

The parser strips a 0x or 0X prefix only when more digits follow. A lone "0x" is therefore a 0 followed by an unknown nibble, which gives NaN, and the test pins that down. Empty text, a sign, an underscore, any other character, or bits outside 1 to 64 give nothing. I accumulate into a uint64_t and flag overflow before each shift, so leading zeros are harmless but a 17th significant digit is rejected. Anything set above `bits` is also rejected. An x or z digit makes the whole value unknown, and I return NaN only after those width checks. For a negative value I compute the magnitude as two's complement masked to the register, which avoids shifting by 64. Results are exact up to 2^53; the 64-bit maximum rounds.

The comparison also has to change. Two NaNs currently count as equal, but a simulator's unknown must match nothing. compare_options gains a hex width per file. Each difference records which side was unknown, and the channel counts its unknown values. Tests should cover 32-bit and 12-bit dumps against decimal, unknown against unknown still differing, a value too wide for its register, a width of 65 being refused, and a table of parser cases including the limits at 1 and 64 bits.